The reading benchmark only measures a document read from a plain byte vector, which copies everything, and compares it against memcpy into fresh blocks. That is not how the player reads. The player loads the bytes once into shared storage, and the stored files stay views into those loaded bytes. So the numbers say little about real reading speed. I want the benchmark to time the player's own path and also the path that reads from a span with one copy first, alongside the existing memcpy baselines.

Right now `BM_ReadStoredFiles` builds the 64 MB stored-files document as a `std::vector<uint8_t>` and passes it to `ReadDocument`. That probably resolves to the span-taking overload, so the reader copies the bytes before parsing, and the result looks like a memcpy. The header comment describes exactly that comparison: fresh blocks that "pay the same page faults". The player instead hands over bytes it already shares, and the stored files become views into them. That path is not measured at all.

I'll make `BM_ReadStoredFiles` wrap the document in a `std::shared_ptr<const std::vector<uint8_t>>` and read from that, so it runs the player's path. I'll keep the copying path as a separate benchmark, `BM_ReadStoredFilesFromSpan`, which passes an explicit `std::span<const uint8_t>`. Keeping both, rather than just switching the first, shows the cost the view path avoids and keeps the one-copy path from regressing unnoticed. Both benchmarks keep `DoNotOptimize` on `doc.resources->storedFiles.data()` so the read isn't elided. The shared-pointer version needs `bytes->size()` for `SetBytesProcessed`. The new benchmark gets registered in milliseconds next to the others. The header comment needs rewording to describe both read paths and the two memcpy baselines, and it shouldn't claim the reader fills fresh blocks any more.

It's worth checking that the shared-pointer overload really keeps the stored files as views, not copies. The sign to look for is that the player-path benchmark comes out well below `BM_MemcpyFresh`, while the span version stays near a single copy.